Clicking the preset name in the plug-in window's header opens a folder menu today. That menu is a poor way to find presets. Clicking the name should instead open the full preset browser over the whole window, already laid out for the window and showing the current preset. Loading from the browser should update the processor, the drop-down and the controls.

In buildHeader, the window hooks presetBox up to presetBrowser through bindPresetDisplay, passing a getter for processor->presetPath and a load callback that calls loadBrowserPreset. A plain click on presetBox still goes to its default behaviour, which is the folder menu. I will set presetBox.clickHandler to a new openPresetBrowser method on the window. That method first calls pollCurrentPreset, so the browser picks up a preset the host loaded in the meantime. Then it calls open with the window's own loadBrowserPreset callback. Passing the callback on every open replaces any stray callback the browser held before, which is better than relying on the one set at build time.

I also set the panel's preferred size to 850 by 490 and call resized before it is ever shown. That way the panel bounds are right from the start. The header needs declarations for openPresetBrowser and isPresetBrowserOpen. Tests should check that clicking the drop-down shows the browser over the whole window and above the controls. They should also check that the pre-open panel bounds are correct, that opening polls the processor's current path first, and that activating a row loads through the window rather than through an earlier callback.